The palette, properties and canvas panels all hold a pointer to the concrete main frame and reach into it, and the palette also reaches the canvas through that pointer. This ties the panels to the application window. I want them to depend only on a narrow set of frame services, so they can be built and tested without the whole main frame.

Today PalettePanel takes and stores a MainFrame*. It calls frame->Canvas() to begin piece, scenery and helix drags and to place after the selection. It uses the frame directly as the wxWindow parent for the preview popup and the error message box. It also calls Document() and NotifyChanged on it. Because of this, the palette needs MainFrame.h and CanvasPanel.h. The canvas and properties panels depend on the frame in the same way. The canvas even casts the frame to wxFrame to get the status bar.

I'll forward-declare an abstract FrameServices in place of MainFrame and hold that pointer. Drops go through a small PaletteDrops interface, which CanvasPanel implements, and the palette calls frame->Drops(). I'm not exposing Canvas() on the services, because that would keep the palette tied to the canvas. Window parenting now comes from wxGetTopLevelParent(this), and the preview falls back to the panel itself when there is no frame or no top-level window. The existing null checks on frame and Drops() need to stay. A test should construct the palette with a fake FrameServices and check that a double-click routes to the fake drops.